The process-utility tests still drive a generic idle helper, proc_idle.exe, as their child process. They should instead start one of the simulated suite programs that the other process tests are moving to, so every test exercises binaries named and shaped like the real suite. The test also reads the child's exit code through a free helper, and it should use the reworked child handle's own accessor. Behaviour and assertions otherwise stay as they are.

Today this test starts proc_idle.exe from the helper folder. It checks that its name, parent, user and SID can be read, that it shows up in the process enumeration, and that terminateProcess gives exit code 9, which it reads through test::exitCodeOf. The shared test support is being reworked. It now resolves the simulated suite binaries through simPath, which points at a suite-sim folder one level up from the helper location. startChild always adds --lifetime=60000, so a child with no arguments still stays alive for the test. exitCodeOf and killChild have become Child::exitCode and Child::kill. The free exitCodeOf call therefore has to go, and keeping proc_idle.exe would leave this test as the odd one out.

I am choosing KorvLaunchHelper.exe over KorvDesktop.exe. The locked-module and shutdown tests already use KorvDesktop.exe, and any sim binary that just sits idle satisfies this test, so the launch helper looks like a reasonable fit. I need to check that it really exists in suite-sim and that it honours --lifetime without needing extra arguments. Every name string, in getProcessName, getExeUserName and getExeUserId, has to change together. The checks stay the same: the parent is GetCurrentProcessId, the SID starts with "S-1-5-", and the exit code after terminateProcess(child.pid, 9) is 9. The failure-path assertion on pid 0xFFFFFF00 and its logged message do not change.